Each window's active flag and mouse position are kept twice: in the window's own state and in a per-window input array that the window procedure has to keep in step. Keep each value once, in the window's state, so the copies cannot drift apart, and keep the header comment accurate.

At present, on PLAT_WM_ACTIVATE the window procedure sets pState->bActive and then copies it into g_aInputWindow[pState->nIndex].bActive. GetWindowMousePos already checks g_apWindowState[nWindow] and its hWnd, but it then reads the coordinates from g_aInputWindow. So two records describe one window. The WINDOW_STATE is already in hand in both places, so I keep its own bActive and read the mouse from p->nMouseX and p->nMouseY, and I drop the mirror write. The bounds check and the null/hWnd guard stay as they are. The input step probably fills the mouse fields, so it has to write them into WINDOW_STATE. I still need to check that, and check whether g_aInputWindow is left with any users at all.

The header comment lists what the input step owns, and it still names the per-window active bytes. I take that out and keep the mouse-moved byte, the wheel delta and the drag request. In the tests, the fixture no longer clears g_aInputWindow, and the activation test checks Main()->bActive but no longer g_aInputWindow[0].bActive. The mouse test sets Main()->nMouseX/Y and g_apWindowState[2]->nMouseX, then checks that GetWindowMousePos returns them.